The text pane never shows what an input method is composing. While a user types with a CJK or dead-key input method, the characters being assembled are invisible until they are committed, so the user cannot see what they are typing. The in-progress composition should appear at the caret, underlined so it reads as provisional, and disappear once it is committed. Drawing one visual row must also leave its neighbouring rows untouched.

In paintEvent the pane walks the visual rows. For each row it draws the row's layout with its selection ranges, fills a space-wide highlight when a line break is selected, and draws the caret and the drop caret. Nothing draws preedit text. The new preedit_ string is probably filled from inputMethodEvent, which needs a look, and that handler also needs to repaint when the string changes. I draw preedit_ at the caret's x from line.cursorToX, on the row's baseline (y plus line.ascent()), using an underlined copy of font(), and then put the plain font back. Showing it only while preedit_ is not empty means the display goes away once text is committed.

Several rows can share one QTextLayout, so anything drawn into a row can run past it. Preedit text in particular can run right, past the row's end, but a single drawText at a point does not wrap, so it does not run downward into another row. I set a clip rect to the row's band before drawing, shrink the rect passed to draw by one pixel at the top and bottom, and turn clipping off before moving to the next row. Tests should check that preedit appears at the caret on a wrapped row, that committing clears it, and that a neighbouring row's selection is not painted over.